The MIDI ports are saved as positions in the device list. When devices are plugged in or removed, the list shifts, and the program opens the wrong port or none at all. A saved position past the end of the list also gives a bare "Invalid device ID" at start. Ports should be remembered by name and opened wherever they now appear. A saved port that is not present should be named once, in a single message at start, and the status bar should keep showing which side is unavailable. Settings files that still hold positions should keep working: turn them into names once.

Today the settings hold `midiinport` and `midioutport` as integers: a one-based list position, with 0 meaning none. At start the app passes that number to `OpenConfiguredOutput` / `OpenConfiguredInput`. In the startup test with `midioutport=3` and only two outputs ("FS1R", "Other"), the input opens and starts. The output stays closed, and the user sees exactly one message, "Invalid device ID". That message tells them nothing about which device was meant. A plain position is also fragile, because it silently points at a different device as soon as the list changes.

I could check the position against the current count and keep the integers, but that doesn't fix the real problem: position 2 today is not position 2 tomorrow. So the settings should carry names, read from `MidiIn` / `MidiOut`. The open helpers should take a name and report an outcome: opened, missing, or nothing configured. A boolean or an exception can't tell "not present" apart from "none chosen". Matching should be exact. For ALSA names it should also match by the part before the client and port numbers, since those numbers change as devices come and go.

At start I collect the missing sides into one message, for example: The MIDI output "Gone" is not present. A single missing side gives a single message. Both missing give one message that names both, not two dialogs. Status panel 6 then holds "Midi In unavailable", "Midi Out unavailable" or "Midi In and Out unavailable", and stays empty when everything opened. One side missing must not stop the other: a gone input with `MidiOut=FS1R` still opens FS1R.

Older files need care. If `midiinport`/`midioutport` are present, I read them once and map them to the names currently at those positions. I write the names under the new keys and delete the old ones, so `midioutport` reads back as absent afterwards. A position beyond the list has no name to recover, so it becomes an empty name: no port, and no message. There is nothing meaningful to tell the user. The stored name of a missing device must be kept as-is ("Gone" stays "Gone"), so it opens again once the device returns.

Around this, `TGlobals` gets string fields, and `test::LinkSettings` takes names. The JACK link tests lose their `IndexOf` helper and pass probe names directly. The settings-store tests switch to name keys and gain a migration case. The port tests check the missing, none and open outcomes. Any other code that reads these globals as numbers probably needs a look too.

For this startup test I want a table of cases, each starting a fresh app with messages cleared:
- names that are present: both ports open, no message, empty status;
- a missing output: output closed, message contains the output text, status "Midi Out unavailable", name kept;
- a missing input: input not started, output on FS1R, status "Midi In unavailable";
- old positions 1 and 2: output on "Other" and stored as "Other";
- old position 3: closed, no message, empty stored name.

Every case must also show that the old `midioutport` key is gone. I'll check the message by substring, so extra wording around the name is allowed.